The lookup window tests, like several other sources in the tree, are out of step with the project's formatting conventions. Project includes sit in no particular order. Some statements are wrapped early even though they fit on one line. Others run past the column limit. The style is presumably enforced by the formatter configuration. Each file should read the way that configuration would leave it, with include blocks sorted and line breaks where the limit calls for them. Behaviour must stay exactly the same. Later edits should then show only real changes and not formatting noise.

In this test file the project include block is unsorted. The grid and lookup-editor headers come first, then the lookup list, then ShowLookup, then the desktop headers. The formatter sorts includes within a block, so the order should be data/, then desktop/, then ui/, with the three ui/kit headers together in alphabetical order. The LookupFixture.h include sits in its own block at the top and stays where it is. The Qt system block is already in order.

Three statements need rewrapping. The first is the QTest::mouseClick on btnRemoveFilter. It is split across two lines but fits within the limit once joined, so the formatter would put it on one line. The second is the EXPECT_EQ with a streamed diagnostic message in CriteriaOperatorsCompareCodesAsNumbersAndNamesAsText. It runs too long, so the streamed part moves to a continuation line. The third is the insert.prepare call in BrokenDefinitionsFailWithTheirErrorAndReturnNothing. Its second string line exceeds the limit. The formatter breaks after the opening parenthesis and indents both string pieces one level.

I am only reformatting, not restructuring. I could split the SQL literal differently or pull the message into a local variable, but that would be a hand edit the formatter would not reproduce. The next formatting run would then fight it. Adjacent literals inside the u"..."_qs form must stay adjacent so they still concatenate into the same string. Reflowing only moves whitespace between tokens, so that is kept.

The same pass probably touches the neighbouring files as well: the pay-cheque form test, the designer test, and BankAccountsWindow. Their includes get sorted and their long expectations and ternaries get rewrapped. Nothing functional changes. A full build and a run of the existing tests is enough to confirm it, and no new test is needed. The useful extra check is that running the formatter again over these files produces no further changes. That proves the layout matches the configuration and will stay stable.